In the site transfer window, files whose names are not valid UTF-8 are handled badly on the local side. The remote pane shows such names readably, as Latin-1, and remembers the real name. The local pane shows the raw text and keeps nothing else, so a local Latin-1 name cannot be shown properly or sent under its true bytes. The Rename prompts also show and offer the raw name instead of the one the list displays. Both panes should show such names the same readable way and still act on the exact original bytes. Filling a large folder should stay quick.

Today the two file panes are filled in different ways. showLocalEntries uses a small lambda that builds each QListWidgetItem with lstLocalFiles as its parent. It stores the kind under Qt::UserRole and uses the name as the text exactly as given. showRemoteEntries builds its items inline with lstRemoteFiles as the parent. It shows FtpSession::displayName(e.name), stores the kind, and always stores the raw name under Qt::UserRole + 1. So the remote pane already separates what the user sees from what the engine uses, and the local pane does not. Now that the engine reads local folders by their bytes, a local name that is not UTF-8 reaches the list, and it needs the same handling.

I want one helper, addEntry, that both panes use. It takes the list, the raw name, the kind and the icon. It computes the shown text with displayName and stores the kind. It stores the raw name under Qt::UserRole + 1 only when the shown text differs from it, so an ordinary name carries no extra data. The item is built without a parent, filled in, and only then given to list->addItem. Each change to an item that already sits in a list makes the list look for that item among all the others, which makes a big folder slow. Setting the data before the item joins the list avoids that cost. This also cuts the duplicated code that the lambda and the remote loop now share.

Storing the raw name only when it differs changes one thing for the remote pane. An item whose name is plain UTF-8 will no longer have Qt::UserRole + 1. Whatever reads entries back, probably selectedEntries, has to fall back to the item text when that role is empty, and I still need to check that it does so for both lists. If it relied on the role always being present for remote items, remote transfers of ordinary names would break.

The rename handlers for both panes currently put e.name into the prompt text and into the default answer. For a name that is not UTF-8, that gives text that does not match the list. I want both prompts to show and offer displayName(e.name), so the dialog agrees with what the user clicked. The engine calls still get e.name as the old name, so the rename hits the real file. The new name is whatever the user types. The local handler skips drives as before.

I also give the file list in each box a PaneItemDelegate, which needs its header included. What that delegate draws is defined elsewhere, so I should check that it suits those file lists.

A test should create a remote file with a Latin-1 name that contains a blank, next to a UTF-8 file whose name is its last word. It should also create a local file with a Latin-1 name. It should check that both panes show the names decoded as Latin-1, and that uploading the local file writes its contents under the same bytes on the server. Downloading the remote one should also land under its original bytes, and renaming should offer the displayed name. Clean-up between tests must remove files by their bytes, or names that are not UTF-8 would be left behind.